The storyboard editor can only take one stretch out of the cut at a time, through the in and out marks. Removing several stretches, such as a handful of flubbed moments, needs several separate snips, and each one becomes its own undo step. Each snip also shifts the output times of everything after it, so times picked in advance stop pointing at the right material. I want to remove several stretches of the cut in a single edit that one undo reverses completely. The stretches should be given as times in the current cut and be accepted in any order.

Today EditSession::snipMarkedRange does everything inside one _step. It takes the points under the out mark and under the in mark from _cut, splits at the out point first, then at the in point, and deletes what lies between. That fits a single span. For several spans, the output times of everything after a removed piece shift, and every call is a separate undo step. So the store needs to accept a list of output-time spans, taken against the cut as it is before the step, and apply them all inside one _step.

I'll add a CutSpan type and an EditSession::snipSpans method. First it normalises the spans: each is clipped to [0, totalMs], empty or reversed ones are dropped, and the rest are sorted by start. Spans that overlap or touch (start <= previous end) are merged into one. If nothing remains, it returns without creating a step, so nothing is written. Inside the step I walk the merged spans from last to first, which keeps the output times of earlier spans valid. For each span I build a fresh CutIndex, split at the end and then at the start, and delete every piece that now lies wholly inside. snipMarkedRange becomes a single-span call to this. A selected segment that gets deleted falls back to the segment under the playhead, through a small _reselectIfGone helper. StoryboardStore gets a thin snipSpans wrapper.

The test pins down the resulting kept source ranges for several cases. These are spans given last-first, overlapping spans, touching spans, spans partly outside the cut along with empty and reversed ones, and a span that crosses a join between two pieces. In each case there must be exactly one undo step, with no error text. The test also checks a consistency check, that undo restores the sidecar and redo reproduces the snip. A last case has only empty or out-of-range spans and must add no step and leave the file unchanged.